Trace_Smooth and Trace_Smooth_func turn a time-range-to-sample-step ratio into a window width with a plain cast to long. When that ratio is huge, infinite or NaN the conversion is undefined. Both should get a well-defined width instead, keeping today's rounding and truncation.

Right now Trace_Smooth rounds the ratio q with std::nearbyint (halves to even) and Trace_Smooth_func takes its integer part, and both then static_cast the double to long. The early exits before these casts that copy the input to the result take care of some cases, but a finite q beyond long's range, or one that is not finite, would still reach the cast, and that is undefined behaviour. The project is replacing these raw float-to-integer casts everywhere with helpers from core/num_cast.hpp, so I include that header and use clamped_int<long> at both sites.

I pick clamping over checked_int with a fallback because an oversized q honestly means "a very wide window". Saturating at the limit keeps that meaning, where a fallback would swap in some arbitrary width. The rounding stays as it is: nearbyint before the conversion in one function, truncation in the other. The w < 2 check after it still catches small values. What the helper returns for NaN, and how the later smoothing copes with a clamped, huge w, still needs a look. Tests should pin the half-to-even rounding, the truncation, an out-of-range ratio, and NaN.